When saving, adding or removing an ingredient's nutrient value fails, the error screen shows only a generic Spanish message plus the SQLite code and text. If the database can't be written, for example because the file or its folder is read-only, the user isn't told why. The dialog should explain the actual reason, consistent with other screens.

In IngredientNutrientValues, the handlers for endEdit, add and remove catch DbError and pass a fixed string to messages.errorScreen along with e.code() and e.text(). For a read-only database that means "attempt to write a readonly database" with code 8. That is accurate but doesn't tell the user what to fix. DbError already carries a reason, and its message(prefix) helper appends that reason after a blank line. The database tests check that message("No es posible grabar el Registro") equals the prefix followed by "\n\n" and e.reason().

So in each catch block I wrap the existing Spanish text in e.message(...) and keep passing e.code() and e.text() unchanged. I use message() rather than concatenating reason() by hand so that every screen formats the text the same way. The same replacement is going into FormulaHeaderScreen, FormulaRegisterScreen and ScreenKit::showDbError. Errors without a reason probably come back as just the prefix, but I still need to check that in message(). A test on read-only behaviour belongs at the DbError level, and that level already has one.